The Mask, Mask 2 and Keyer panels are still hand-written tool classes. Most other panels are now described as row-panel specs. These three should be declared the same way, giving shape and mode choices and on/off switches without their own control classes.

Today the mask panels share two helpers in this header. AddMaskHead declares the "Shape:" list (Rectangle, Ellipse), the "Mode:" list (Apply, Show) and an "Invert:" switch. DescribeMask lays all of the tool's parameters out as one group. Each mask panel still sits in the factory switch as its own class. The row-panel machinery cannot take over yet because PanelRow only knows double, percent, signed and log sliders. So I am adding bool and list row kinds, a span of choices, and an optional parameter name separate from the label. DeclareRows then builds a BoolParameter or ListParameter for those rows.

With that, the shared head becomes a constexpr kMaskHead row array next to kMaskPanel. Both panels can start with it, and AddMaskHead and DescribeMask leave this header and its source. The three 'mask', 'msk2' and 'keyr' factory cases go, and their specs join kRowPanels. A list row's maximum is the item count minus one. A test should check that Shape and Mode reset to index 0, Invert resets off, and parameter names stay unchanged so saved settings still load. Any other callers of the two helpers probably still need a look.